The periastron angle reported by the Kepler fit, and the drawn velocity curve, sometimes differ in the last bit between the desktop build and the web page, because each uses its own C library's arc tangent. Both front ends should report identical bits.

In FillOrbit the periastron is the angle of (p, q), and it is computed with std::atan2. Its derivative is built by hand from p and q, so the value only feeds the reported result and never a step of the fit. The old comment counts on exactly that. But every front end is meant to report the same bits, and glibc's and musl's atan2 disagree in the last place for some arguments. musl is the C library behind the wasm build. KeplerVelocity calls std::atan2 in the same way, and the desktop and page curves are compared.

The project already routes sin, cos, exp, log, cbrt and pow through portable:: wrappers around a vendored libm. I'll add Atan2 the same way rather than clamp or round the angle. musl's atan2 calls atan, so that symbol needs a rename too. Tests should pin the signed zeros, (inf, -inf), NaN, and a few fitted-orbit angles where the two libraries diverge.